When the chart file in the program folder is not a chart at all, or is far larger than any real chart, the window should still open with an empty chart, and the user should be told exactly once. A damaged file should be set aside under a name the user can find, so that saving gives a clean chart. An oversized file should never be overwritten.

The chart loader is gaining a way to report a file problem through its hooks. A file that is not a chart is copied to a ".damaged" name, and the chart comes up empty. A file over the size limit is neither read nor replaced, and a save of it fails. Those paths are covered at the loader and ini level. What no test yet covers is what the user sees in the running app. The app has to turn that one problem report into exactly one prompt. It must not raise a prompt for every key it reads, and it must not stay silent. For a damaged file the prompt should name the set-aside copy, "VYL2010.ini.damaged". For an oversized one it should say "trop volumineux". The app's handling of that hook still needs a look.

I add a data-driven app test with two rows: random bytes, and a real chart padded with 1 << 20 newlines. The test checks that starting the app raises exactly one prompt with the expected text. It checks that cell A1 still shows its empty-chart value, "A1". It then clears the prompts and clicks Command3. For the damaged row, that click should raise no prompt, and the file should now begin with "[ButA]". For the oversized row, the click should raise exactly one prompt, and the file must not begin with "[ButA]". That pins down only that the user's large file does not begin with "[ButA]", not that it is left byte for byte as it was.